When the listener runs out of file descriptors, it is supposed to pause and show a message once. Under X the message box can't open, because a new window needs several descriptors at once (the icon theme's cache and a shared-memory segment). The X connection then breaks and the window stops for good. The program needs enough spare descriptors to show that message reliably.

Today the listener holds a single spare descriptor, taken in open() with native::reserveDescriptor(). When accept fails for lack of descriptors, acceptOne() disables the notifier, closes that spare and starts m_retry. One descriptor is too few, because the first message box under X needed two at once. There is a second problem: acceptOne() retakes the reserve after a successful accept, and resume() re-enables the notifier whether or not the reserve came back. So clients can be taken while the program is left with no room again.

I'll keep a list of spares instead, filled up to 32 at open(). Descriptors held in reserve cost nothing. I'll also remember how many were actually obtained, so that a low limit doesn't stop the listener from taking clients at all. resume() takes back the whole reserve or nothing, and backs off if it can't, doubling the interval up to kLastRetryMs. Holding a partial reserve would only starve the rest of the program. Because the notifier is only re-enabled once the reserve is whole, a successful accept can clear m_paused directly. close() releases the whole list. A test should check three things: resume only re-enables the notifier once the full count is back; a failed partial take leaves nothing held; and a low descriptor limit at open() still allows accepting.